Decoding a JBIG2 halftone region writes zeros over the whole region bitmap even when its default pixel is already 0. For large regions this costs time and forces memory to become resident for nothing. The region should still hold its default pixel everywhere, but the default-0 case should do no extra work.

Today THalftoneRegionSegment::ReadSegment creates the region bitmap and always calls region->Clear with the H_DEF_PIXEL flag value, which fills every pixel. Bitmap pixels are now allocated zeroed by calloc through TJBIG2ZeroedAllocator, so a fresh bitmap already holds 0. Clearing to 0 only touches every page of a possibly huge block. So I call Clear(1) only when H_DEF_PIXEL is set, and otherwise leave the bitmap as allocated. Clear still has to run for 1, since calloc gives zeros.

One difference needs a look. Clear now also sets SetTop to 0 and SetBottom to Height. A region that skips Clear keeps the empty range of 0 and 0. I need to check that combining the region onto the page, and any later reads, do not lean on that range for a region bitmap. I also need to confirm that CreateBitmap always builds a new zeroed array and never reuses old pixels. A test should decode halftone regions with H_DEF_PIXEL 0 and 1 and check the output pixels match what full clearing gave.